The Hikvision and Dahua live channels each have their own copy of the logic that turns a decoded buffer from the play library into video or audio. The copies are nearly identical: same frame-type codes, same PCM format, same QVideoFrame construction. They differ only in chroma order. The duplication lets the two vendors drift apart, as one already checks for a null buffer and the other does not. Both should share a single decoded-frame path, each supplying only its chroma order.

Right now each vendor channel has a private decoded() method. It compares the frame type with a local kFramePicture (3) and kFramePcm (101). For pictures it builds the frame with PictureFrame::fromBuffer and emits ShowVideoFrame when the frame is valid. For PCM it emits ShowAudioFrame at 8000 Hz mono. The only real difference is the chroma order: VU (YV12) for HK and UV (I420) for DH. HK also checks that the buffer is non-null before emitting audio. DH already filters out a null buffer and a non-positive size in its callback. I want one shared emitDecoded on the common base, probably the class both channels derive from, that takes the chroma order as a parameter. The HK and DH callbacks then call it directly, and the per-vendor methods, constants and PictureFrame includes go away. Passing the order as an argument fits better than a virtual hook, because it is a constant that each callback already knows.

In HK's onDecoded, the registry lock and the port match stay as they are. Only the call target changes, so stop() still cannot race the emit. The base class needs the new method, the two constants and the PictureFrame include. I also have to drop the decoded declarations from both headers. The shared version should keep the null-buffer guard for audio so that HK behaviour does not regress. A test should feed type-3 buffers with both chroma orders and check the plane order. It should also check that type 101 emits audio at 8000 Hz with 1 channel, and that other types emit nothing.